If the whiteboard file or the settings file cannot be read or parsed at start, closing the window can write over it and the user's data is gone. A bad whiteboard with nothing drawn on it should keep its bytes. If the user drew, the new board should be saved and the old bytes kept beside it, with a message naming both files. A folder in the file's place should lead to a question and never be touched. A settings file that does not parse should be kept aside the same way.

Two smaller problems also need fixing. After a failed save shows its message box, no key should be left held. A movie that is cut short should open with the frames it can reach, and the user should be told once.

The existing close-time test only checks that the whiteboard is read at start and written at close when ZPPWBrdAutoSave is set. It never feeds a broken file. My guess is that a load which gives up on a bad count or odd bytes leaves an empty board, and the close then saves that empty board over the file. The settings file probably has the same gap. Text that does not parse reads as empty sections, and the save writes defaults in their place. So the start needs to tell apart a missing file, one it loaded, one it could not read and one it read but could not parse, and the close has to act on that.

One option is to stop saving whenever the start failed. That is too blunt, because a user who drew on the board would lose the strokes. Another is to overwrite anyway, which is the bug itself. The middle way fits both cases. If nothing was drawn, leave the bytes alone and give only the start's message. If strokes were added, move the unparsed file aside under a ".unreadable" name, save the board, and say so in a message that names both paths. A path that cannot be read, such as a folder, cannot be moved aside in any sensible way, so the user is asked. Even a yes cannot replace a folder, so that save fails and says so.

In this file I want one table-driven test that covers both kinds of file. The whiteboard cases follow the awkward inputs the annotation loader now has to reject. They are a count of all ones, a negative count, a count past 32 bits with records after it, UTF-16 with its mark, and plain binary; all but two run with and without a stroke, the negative count only without and the 64-bit count only with one. There are also two folder cases, one answered no and one yes, and a good file as the control. For "same" I check the exact bytes, that no aside file exists, and that there is exactly one message. For "aside" I check that the aside file holds the old bytes, that the new board loads with only the one new stroke, and that the second message names both paths. A good file that was drawn on must end with two paths and no message. For the folder cases I count the messages: two for no, three for yes. For settings, binary, UTF-16 and section-less text go aside with one message naming the aside path. A comment-only file and a good file stay put with no message, and a user's own key survives. In every case the rewritten ini must load and contain the Theme section. I need QFileInfo, the IniFile header and small byte helpers for this.

The key problem is harder to see with the recording message service, so that test switches back to real boxes with SetMessageService(nullptr). A folder named one.vpo makes the B save fail. A timer finds the modal box, presses G inside it and closes it. B's release is lost to the box, so the held-key state has to be cleared when the box takes focus, not on the release. The test asserts that neither B nor G reads as down, both inside the box and after it. A later Q must bring no second box.

For a cut movie, I half-truncate a 250-frame faststart MP4. The frame count should come from what decodes, not from the container's figure. I bound it between 100 and 130 rather than fixing an exact number. I expect exactly one message that names the file and says "at frame N of 250", where N is the last frame that can be reached.

Finally, the test must restore FMessages and stop the timer so that later tests are not disturbed.